Deleting the selected node from the scene box should not leave the editor holding pointers to a node the engine frees on its next draw. Losing window focus while a movement key is held should stop the first-person camera, not let it keep drifting.

EditorState keeps nodeNameIndex keyed by raw ISceneNode pointers, plus the selection. Once a node is handed to the engine for deferred deletion, nothing records that it is on its way out. The index, or a second delete request, could still touch it after it is freed. I want a std::set of nodes queued for deletion in the shared state. The deletion helper can then skip duplicates, and code that runs later can purge those pointers from nodeNameIndex and similar places. Clearing the selection alone does not cover the index, and the index, by design, never removes entries. The set needs a new include.

For focus, the editor only needs to notice the transition, so I keep a windowWasFocused flag from the previous frame pass. When the window is unfocused and the flag says it was focused, releaseCameraKeys sends key-ups. The flag starts false so start-up does not trigger spurious releases. Tests should cover deleting the same node twice and a focus-loss frame.